Star matching and source detection each carry their own copy of the same uniform-grid neighbour search. Each copy computes bounds, sizes buckets, clamps the 3×3 neighbourhood and indexes cells by hand. That is three near-identical copies, two in the star matcher and one in detection, and each has slightly different rounding and early-exit habits. This is hard to read and easy to get subtly wrong. I want one shared neighbour-grid facility in the diff code that all three use. Matched stars, their isolation flags and the set of kept detections must come out exactly as they do today.

Right now `matchStars` builds two grids inline. One holds the reference stars with a cell size of `2 * radius`. The other holds the test stars with a cell size of `std::max(isolation, 1.0)`. Both track min/max bounds and size the grid as extent over cell plus one. For each test star, taken brightest first, the code maps its position into reference space, scans the 3×3 cells around it for the best and second-best distances, and rejects the star if `best > radius` or `second < 2 * radius`. Then it scans the test grid to clear `m.isolated` when another test star lies within `isolation`. `detectSources` builds a third grid, with integer cells of `ceil(1.5 * psfSigma)`, and fills it as peaks are kept.

The problem is duplication rather than a wrong answer. The cell arithmetic, the clamping with `std::max(0, g - 1)` and `std::min(gw - 1, g + 1)`, and the flat indexing are all written out three times, and they differ in small ways. The reference lookup uses `std::floor`. The isolation lookup uses a plain truncating cast. Detection uses integer division. I plan to pull this into a small grid type with a cell size and origin. It needs two ways to build it: from a pair of coordinate arrays, with bounds computed from them, and from explicit bounds plus later `add` calls, as detection needs. A `visitNear(x, y, fn)` call walks the surrounding 3×3 block and stops as soon as the callback returns false.

I prefer a visitor over a method that returns a vector of candidates. It avoids an allocation per query, and it lets each caller keep its own distance rule. Those rules are not the same: a nearest-two search, an isolation test with `<`, and a separation test with `<=`. A "query within radius" API would have to hide those differences, and that is exactly where behaviour could drift.

The edge cases sit mostly in lookups. A mapped reference position can land far outside the reference bounds, even at negative coordinates. The old code floored the position and clamped the loop range, so the scan came up empty. The new grid has to floor too, never truncate, and treat a block that misses the grid as empty. It should probably also guard against huge values overflowing the int cast. When every star shares one coordinate, the grid degenerates to a single cell. Empty inputs must not build a grid from inverted bounds. So I return early when either list is empty. For an empty test list that matches the old result, because the loop never ran. In the isolation check, the callback sets `m.isolated` to whether the visited star is itself or not closer than `isolation`, and it stops on the first close neighbour. That relies on `m.isolated` starting true, which the old loop condition also assumed.

Both source files need the new include, and detection moves to the constructor that takes bounds, followed by `add`. Detection's cell becomes a double `std::max(1.0, std::ceil(separation))`. Because positions are non-negative pixel coordinates and the origin is 0, flooring gives the same cell as the old integer division. Any other code with a hand-rolled grid like this is worth a look.

Tests should pin down several things. Matching must give identical results on a realistic field. A star with a second reference candidate inside `2 * radius` must be rejected. A test star whose mapped position falls outside the reference extent must be handled. Isolation must be true for a lone star and false when a neighbour sits just inside `isolation`, and true again when that neighbour sits exactly at `isolation`. Detection must keep a peak at just over `separation` and drop one exactly at it, because that comparison is `<=`.